Numeric text is currently read with a scattered mix of helpers: leading-integer and leading-number readers, plus a trim-then-strict-parse for exchange rates. The goal is for period numbers and typed rates to follow one shared, consistent set of reading rules across the project. Results should stay the same, with an empty or unreadable value still treated as zero or as no rate.

In this cotización file two places read text. PrimerDiaMostrado turns the active period into an int with texto::valEntero and passes it to FechasEjercicio. LeerTasa trims the text, returns nullopt if it is empty, and otherwise returns Moneda::desdeTextoEstricto. The same kind of reading of periods, voucher numbers and keys appears in other files, with valEntero and val each applying their own quiet default. I want every caller to go through the lectura readers in Lectores.h. Those readers return a result that says whether it is valid, and the caller picks its fallback with o(0). That way the zero default appears at each call site instead of being hidden in a helper.

For the period, enteroInicial(...).o(0) should give the same int as before. For the rate I use lectura::importe and return its value only when valido() holds. I still need to check that importe treats blank or whitespace-only text as invalid, and that it is just as strict as desdeTextoEstricto on stray characters and separators. Tests should pin that blank gives nullopt, that "1,25" or "1.25" gives the same Moneda as before, that trailing junk is rejected, and that a period of "2023" keeps its date range.